When two large texts are compared, the difference is often much bigger than the actual edit. Large texts are split around a piece taken from the middle of the old text, and that piece is matched against the first place it appears in the new text. Markup repeats itself constantly (identical table rows, identical links), so the first place is often far from the true counterpart. The split then pairs unrelated halves and the reported difference balloons. The split should land on the occurrence that plausibly corresponds, so that small edits to big repetitive documents yield small differences.

Today `collect` handles any pair where both sides are at least `kSplitBelow` bytes, at depth under `kMaxSplits`. It takes `kAnchorBytes` from the middle of `from` and runs a Boyer–Moore–Horspool search over the whole of `to`, splitting at the first hit. The comment above says a bad split still gives a correct difference, only a large one. That is exactly what happens with repetitive markup: the first hit can sit near the start of `to` while the anchor came from the middle of `from`. The left halves are then wildly mismatched, and every later split inherits the damage.

The fix is to limit which occurrences count and to prefer the one nearest where the anchor should be. If `to` grew by `grown` bytes relative to `from`, or shrank by `shrunk`, the counterpart of offset `at` can only have moved within those bounds. I also allow `kSplitBelow` of slack on each side and include the anchor length at the end. The expected position is `at` shifted by half the growth or half the shrinkage, guarded so it never drops below zero. I considered simply searching from `at` onward. That would fail when text was deleted before the middle, and it would still pick a far repeat, so instead I scan every hit in the window and keep the one with the smallest distance from the expected position. I'll put this in a helper, `anchorIn`, which returns an optional, so the caller stays a single condition and needs `<optional>`.

For edge cases: when `at` is smaller than `shrunk + kSplitBelow`, `first` clamps to 0, and `last` clamps to `to.size()`. If the window is empty I return nothing and the caller falls through to its existing non-split path, just as with no match today. The loop advances one past each hit, so overlapping occurrences are seen. If there is a tie in distance, the earlier hit wins. Scanning every hit costs more than taking the first, but the window is bounded by the length difference plus slack, so it stays modest except when lengths differ greatly.

A test should build a long text of identical repeated rows, change one row near the middle, and check that the difference covers roughly that row rather than half the document. Other cases worth covering are pure insertion, pure deletion, and texts with no anchor match, where the output must still be correct.